Several test sources do not match the project's formatting style. Function bodies open their brace on the same line, braced initialisers have a space before the brace, trailing comments are aligned by hand, and long rows in the case tables wrap at arbitrary points. Running the formatter over these files today rewrites large parts of them, so any real edit to a test comes with unrelated whitespace churn. The files should be brought into the formatter's style so they pass a format check unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In the effects page tests, the table built in `effectsCases()` mixes layouts. Short rows like "DistortionOn" fit on one line. The delay rows other than "Slot1DelaySync" and the slot-2 rows are packed onto two lines, with the expected values pushed to a continuation line. Function definitions such as `effectsCases`, the `TEST_P`/`TEST_F` bodies and `SetUp` use a same-line opening brace. The static vector uses `cases {`. The paint test aligns its trailing colour comments by hand to a column that does not match the longest line. The sequencer, preset wiring and block render tests show the same habits: `kRowTops[3] {`, `kPrevious {422, 43}`, comments padded past the code, and a case table packed three entries to a row with ragged columns.

The cause is probably that the files were written by hand and never run through the formatter, or were written before its current settings. Nothing is wrong with them in behaviour. The cost is that the next person who formats a file they touch produces a large, noisy change.

I will let the formatter decide the layout instead of fixing things by hand, because hand-tuned layout is exactly what keeps drifting. That means accepting its output even where it looks less compact. The long `EffectsCase` rows become one field per line: name, setup list, x, y, expected list. The block render case table gets repacked into four aligned columns. I considered guarding these tables with format-off markers to keep the hand layout, but that keeps the drift and leaves the tables as exceptions. Short rows that fit within the column limit stay on one line. The one-line accessor `ui::Frame& frame()` also stays as it is.

The risk is changing meaning while moving text around, so I check that only whitespace and line breaks move. Every value and expression must survive unchanged, including `29 + 360`, `kSlot2 + 298`, `613 + 80 - 55 * 0.25` and the `pid::Fx2Type + 7` offsets. The order of entries in each table must be the same, since the parameterised suites take their names and order from them. The comments must keep their exact text, such as "// 25 -> 26" and "// DISTORTION on", only with new padding. The lambda naming `INSTANTIATE_TEST_SUITE_P` instances and the colour literals in the paint test should not be touched.

Other test files probably have the same style issues. The effects, sequencer, preset wiring and block render files clearly do, so I format the whole test tree in one pass, not file by file. That keeps the style consistent and avoids a string of partial clean-ups. Production sources may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the suite compiles and every test keeps its name and result. A formatter dry run over the touched files should report no further changes, which is the property I most want to keep from now on.